The OPEN error checks sit in a hand-built C++ table inside the I/O unit tests. Every other engine scenario is written as a line in the case files, so these are the odd ones out. Adding or changing an OPEN case means editing and rebuilding test code instead of adding one line of data. I want these cases written as case-file lines in the same style as the other verbs. Each line should give the OPEN keywords, the expected error number, and any file or folder to create first. The same checks must still hold: a refused OPEN creates nothing and leaves unit 9 unconnected.

Today `IoUnitTest.OpenErrors` loops over a `Case` table. For each case it calls `StartRun()` and removes `FOLDER`. It then creates the `prepare` entry: a folder when the entry ends in "/", an empty file otherwise. It fills `OpenKeywords` from the non-null fields and expects `Open(9, keywords, kErrorBranch)` to return the listed error. It expects `Listing()` not to contain "X.TXT" and `Close(9, {"DELETE"}, kErrorBranch)` to return 0. The cases cover OLD on a missing file, NEW on an existing file, OLD or UNKNOWN on a folder, bad STATUS and ACCESS values, SCRATCH with a name, DIRECT, an over-long name, and the ACTION='READ' variations. The problem is only where these cases live: they are C++ rather than case data.

I'll give `CaseTest` an "open" verb. Its format field carries whitespace-separated words of the form NAME=value. I'll map FILE, STATUS, ACTION and ACCESS through a table of pointers to `OpenKeywords` members, so each keyword needs no branch of its own. The expected field holds the error number first. An optional second word names the thing to create: a folder when it ends in "/", an empty file otherwise. This keeps the old `prepare` rule. The checks are the same three as before: the status, that no X.TXT exists, and that CLOSE with DELETE returns 0.

Some edge cases need care. A keyword name outside the map makes `names.at` throw, so a typo in a case line fails loudly, which is what I want. Values cannot contain spaces, since the words are split on whitespace. The case with no FILE at all just omits the word. The 261-character name has to be written out literally in the case file. The old test ran `fs::remove_all("FOLDER")` before every case. I still need to confirm that each case line starts in a clean directory, so a leftover FOLDER or X.TXT cannot leak between lines. The "nothing is created" check now looks at the file system with `fs::exists("X.TXT")` rather than searching `Listing()`. That is probably the more direct test, but it only looks in the current directory.

The cases themselves must move into the case data unchanged: every file, status, action, access and prepare combination with its error number, 0 for the valid READ open. Once they are there, I remove `OpenErrors` from this file.